Several fixtures in this test file, and in neighbouring suites, each build their own temporary directory, write a PDF into it and open it, all in slightly different ways. The `Sending` fixture is the clearest case: it repeats document creation, the viewer-version setting and the script-object setup that `OverServer` already provides. That duplication makes the fixtures drift apart, including in which file name they use. I want `Sending` to reuse the shared server-side setup and supply only its own page text and fields. The mail tests should still show that attachment names follow the document's own file name.

Today `Sending` derives straight from `::testing::Test`. Its `SetUp` creates a `TempDir`, writes `form.pdf` from two text pages, sets `moduleState().strAcrobatVersion` to "7.1", opens the document and fetches the JavaScript object with `CreateJavaScriptObject`. Only then does it add the "name" text field and the "agree" checkbox. `OverServer`, a `PdfTest`, already owns `doc` and `js` and builds its document from a `spec()` hook. So `Sending` carries a second copy of plumbing that the fixture beside it already has. The annotation and page suites in other files are being moved onto `PdfTest` with a `spec()` override in the same way, and `Sending` should follow that pattern instead of staying the odd one out.

My plan is to make `Sending` inherit from `OverServer`. It overrides `spec()` to return the two misspelled and correct text pages, and its `SetUp` calls `OverServer::SetUp()` before adding its fields. Then the `TempDir`, `path`, `doc` and `js` members go, because the base supplies them. I considered making `Sending` derive from `PdfTest` directly, as the other suites do. But then it would still have to repeat the version setting and the `CreateJavaScriptObject` call, which is the duplication I am trying to remove. Sending is a server-side feature like the rest of `OverServer`, so that base fits.

Before relying on the base, I need to confirm that `OverServer::SetUp` really does what the old code did by hand. It should set the Acrobat version to "7.1", or something equivalent, open `path` into `doc`, and fill in `js`. If the version is missing, version-gated behaviour in the spelling or mail paths could quietly change. I also need to check that the base adds no fields of its own at setup time. In `OverServer`, the form seems to be built by an explicit `form()` call, which `Sending` never makes, but "name" and "agree" must not collide with anything created earlier.

The visible side effect is the file name. `PdfTest` writes its document under a different name from the old `form.pdf`, and the Mail tests expect attachments named after it. `TheDocumentArrivesWithItsRecipients` must now expect `filename="doc.pdf"`, and `TheFormDataArrivesAsFdf` must expect `doc.fdf`. That still shows the attachment name comes from the document's own path, which is what those assertions are about. The byte-for-byte comparison against the saved document should be unaffected, since it reads whatever `path` now is. I still need to check that the helper it uses resolves through the inherited member and not a hard-coded name.

While I am here, I will drop `OverServer::annotate`. It is a one-line wrapper that just forwards its property list to `addAnnot(js, {props})`, and it hides the call the other suites make directly. The three calls in `AnnotationsTravelWithTheFormData` become direct `addAnnot(js, {{...}})` calls with the same properties: a Text note on page 1, a Square box and a Highlight on page 0. Their text, rectangles, quads and colours stay as they are. I need to search for any other callers of `annotate` before deleting it.

For tests, the existing suites are the check. The spelling tests must still find the misspellings on the first page and nothing on the second. The Mail tests must pass with the new attachment names, and the document body must still match the saved file apart from the file identifier and the free-list generation. The annotation round trip must still report three annotations before and after the FDF and XFDF trips. If all of these pass, the setup I consolidated behaves like the code it replaces.